The process-category selection dialog (工程分類指定) gives the user no way out. It has no cancel button, Escape does not close it, and there is no OK button either. Users want キャンセル, which asks whether to end the program, and an OK button. Choosing a category should also pre-fill the period last used with that category, so it doesn't have to be retyped.

Today KBunSelect wraps a CategoryWindow and exposes only ComboKBun, strYYMMDD and endYYMMDD. The outline sets escapeCloses to false because closing accepts a complete selection, and the only ways forward are Enter or a double click in the list. The header comment says outright that there is no cancel button. LoadCategorySelection pre-fills the dates only from the command line. I'll add a row with a stretch, an OK button and a キャンセル button. Both are marked no-auto-default so Enter in a date box keeps completing the date instead of firing a button. I'll append both to the tab order and expose them as cmdOK and cmdCancel. Keeping Escape disabled and routing キャンセル through a confirmation seems better than simply allowing Escape, because ending the program should be deliberate.

For remembered periods, the constructor takes a map from code string to PeriodPrefill, defaulting to empty so existing callers still compile. The model keys it by the numeric category. A command-line period should still win over the remembered one. The model needs a Quit flag, and Type has to treat the buttons as unsupported. Tests should cover: the prefill after selecting a line, the command line taking precedence, and キャンセル asking before quitting.